When two app processes share one library, each one writes its whole live studio set-up over the shared studio picture file. Whichever saves last wins, and it silently undoes what the other process changed, such as the frame rate or the camera. Saving should carry over only what this process changed, keep the other process's changes, and report a failed write instead of dropping it.

Today save_live_studio_picture takes a snapshot of the live set-up and hands it to save_studio_picture, and the result is thrown away. The capture request path does the same after tweaking the display and camera. So the file is a last-writer-wins copy of one process's whole state. To fix this I need a three-way merge: the picture this process last saw in the file is the base, the current snapshot is the changed copy, and what is on disk now is the other copy. I'm adding overlay_changes for this. For each field, it takes the changed value where that differs from the base, and otherwise keeps onto's value. I'll walk the JSON form rather than compare fields by hand, so new fields are covered without extra code. Recording is live-only and always stays as onto has it. The read, merge and write has to run under the file's lock, so I'm adding change_studio_picture on top of update_state_file.

The test should pin down several things. Disjoint changes from both copies combine. When both copies change the same field, the changed copy wins. Overlaying an unchanged copy returns onto exactly as it is. A recording flag set in the changed copy never crosses over.